Some inbox tests assume the platform can warn a process that still has a file open. Where no lease or similar mechanism does that, the "hold open" filing case and the left-files inbox test fail for environmental reasons rather than real bugs. They should skip cleanly there, so test results stay meaningful.

Right now the data-driven faultsBetweenSteps test runs every row it fetches, including the "hold open" action. That row expects the filing code to notice a writer still holding the file, and that only works if the filesystem under the import folder can tell a writer, for example through a lease. On filesystems or platforms without that, the row fails, and so does leftFilesAreToldOnce in the main-window inbox test for the same reason. I'll put a shared helper, LeaseProbe::tellsWriters, under support and pass it the import folder. A probe on the actual directory is better than a platform #ifdef, because support can depend on the filesystem type (tmpfs, network mounts), not just on the OS.

The skip is limited to the "hold open" action. The other rows of faultsBetweenSteps still run everywhere, since they don't depend on leases. The check sits before any files are written, so a skipped case leaves nothing behind. LeaseProbe itself still needs writing and adding to the test build. It should clean up its probe file and answer false rather than throw when it can't tell.